When the program opens a local database file, the Firebird client library can quietly pass it to a Firebird server on this computer instead of the embedded engine, for example when a FIREBIRD setting points elsewhere. The file is then read by the server's account rather than the user's, so file permissions no longer decide what the user can open, and error messages can be wrong. Local files should always go through the embedded engine, both for normal opens and for service and maintenance operations. If a server still takes a local file, the open should be refused with a clear error.

Today `DbConnect::open` calls `db.open()` and treats any success as good. For a local target, the client library chooses the provider from its own configuration. If that configuration lets the remote provider win and a server is listening, the attach silently goes over the network. The same holds for the hand-built parameter blocks in the error diagnostics and in `dropDatabase`, and for the service attach. Each of these sends only user and password, and each builds its own block itself.

The fix I want is to give the engine a per-attach configuration, "Providers=Engine12", whenever `serverOf` says the target is not a server. I'll put that in one `engineConfig` helper and build the block once in `attachParameters`. Then `openText`, `dropDatabase` and the service manager's `isc_spb_config` can all use it. Each clump is capped at 255 bytes, because the length is one byte. The Qt driver gives me no way to pass `isc_dpb_config`, so for the normal open I can't prevent the hand-off, only detect it afterwards. I take the driver's handle and check that its size matches `isc_db_handle`. Then I ask `isc_database_info` for `isc_info_firebird_version`. The answer carries one version text for the engine and one more for each network hop, so a count of exactly 1 means the engine is embedded. Any failure to query counts as not embedded, which errs toward refusing.

When a local open turns out not to be embedded, I close the connection and return `DbError::openText(target, QSqlError())`. That function repeats the attach with the new parameter block, which does force the embedded engine, so the message reflects what the user's own process meets. That is probably missing-file or no-access. Server targets skip this check entirely.

Tests should cover a main database that only root may read, opened as an unprivileged user while a server listens on this computer's standard port. The open must fail with an access-type message rather than succeed through the server. Dropping or restoring such a file through the service layer should likewise stay with the embedded engine.